The resource manager source and the files around it (its header, its tests, the benchmark, the texture and render-device tests) are not formatted consistently. Short functions, switch cases and if/else pairs are packed onto single lines in some places and spread out in others. Some lines run past the width used elsewhere, and trailing comments and include groups are aligned or ordered unevenly. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and automatic format checks pass on them.

Right now the resource manager is written in a compact style. One-line bodies for `GetResourceKindOps`, `SetSharedVideoPlayer`, `SharedVideoPlayer`, the constructor and destructor, `SubtractSize` and `FreeRecord`. `case X: return Y;` on a single line in `KindIndex` and `KindName`. Unbraced `if (...) a; else b;` pairs packed onto two lines in `Declare`, `Unload` and `Remove`. A few statements, like the early return in `GetMesh` and the `LogPrintf` call in `Unload`, run wider than the rest of the file. The neighbouring test, benchmark and header files mix the same kinds of packed and spread-out code. A formatter run over them would rewrite much of this, so every later change would carry unrelated whitespace noise.

The fix is to apply the project's formatter settings uniformly rather than tidy by hand. Hand edits would fix the spots I notice and leave the rest to drift again. Letting the tool decide means the result can be reproduced and checked. So I'll accept its choices even where the compact form read fine. Function bodies go on their own lines, every case body goes under its label, and if/else branches each get their own line. Long argument lists wrap at the column limit: the `LogPrintf` in `Unload`, `DeclareKind` in the header, and `CreateTexture` and `DrawRect` in the recording device.

The main thing to get right is that nothing changes meaning. The unbraced if/else pairs stay unbraced. Only their line breaks move, so each `else` still binds to the same `if`. The `kSoundOps` lambda for loading keeps the same expression, `(r.flags & kSound3D) != 0`, just split over three lines. The `LogPrintf` arguments keep their order: the kind name, `r->name`, then the `ops->what` fallback to "its loader". The shared-video check before destroying an object is untouched. In the header, the `ResourceRecord` fields change only in the spacing before their trailing comments, so the layout of the struct is the same.

Two of the other edits need more than a glance. One test file swaps the includes of `media/texture.h` and `media/tga_codec.h` into alphabetical order. That is only harmless if neither header depends on the other being included first, so I still need to check that each header includes what it needs. The resource manager test drops the blank line between the gtest include and `<unistd.h>`, merging them into one block. That is harmless for compilation but probably reflects the include-sorting setting, and I'll leave it as the tool produces it.

A few comment realignments ride along in the tests. The "caller's text is not touched" comment, the `dds_kind` comment, and the "1:1" comment in the texture render test are re-padded to line up with their neighbours. The static `kVideoOps` initializer in the sounds/videos/meshes test is rewrapped into a single indented line of members. Its member order is unchanged: name, create, load, no cached loader, the bind lambda, byte size, destroy. That order matters, because the struct is filled positionally.

For testing there is nothing new to pin down, since behaviour should be identical. The existing resource manager tests are the check. They cover declaration and lookup, sizes against the budget, loading and unloading, the shared video player and removal, and they should pass without any change to their expectations. The texture render and recording device tests should too, along with the benchmark building and running as before. Re-running the formatter over these files afterwards should produce no further edits, which confirms they now match the rules.